Several source files no longer match the project's current formatting rules. The info-block dump code, the bootloader implementation and its unit tests have lines that run past the column limit, short functions written on a single line, and includes grouped the old way. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In dumpText, the addLine calls for Product Code, Packect Size Code and Buffer Size Code fit their whole argument list on one line. That is now longer than the formatter allows. The neighbouring Bootloader Type and CRC Type calls already break after the third argument. The related files have the same problems: single-line bodies such as trace and ascii, long log calls, a ternary whose continuation is aligned the old way, and a gtest include set apart in its own block. The cause is probably a tightened or changed formatter configuration, not anything functional. Hand-wrapping a few lines would drift again, so I'll run the formatter over each affected file and accept its output.

Only whitespace and line breaks should change. The format strings, including the exact label text and padding, must stay byte-for-byte the same, because tests and log readers may match on them. Argument order and casts are unchanged too. I also need to check that moving the gtest include among the standard headers doesn't change which headers are available, since ordering could matter. Nothing new is worth testing: the existing unit tests, including the logged-line checks, should pass untouched. A formatter check in dry-run mode over these files is what confirms the result.